Growing a tree is very slow when the window runs on a software renderer. Generation hands control back to the event loop once for every branch so the window stays responsive and Escape can cancel. Each of those event passes can repaint the window, and without hardware GL a repaint costs more than growing a small tree. Most of the time then goes to redrawing, not to growing. Generation should run at close to full speed on any renderer. The window must still respond and redraw during a long generation, and Escape must still cancel it.

Right now the constructor sets tree_->pump to a lambda that calls QCoreApplication::processEvents on every call, and the tree calls it once per branch. Generation starts in three places: the constructor, UpdateAfterChange and GenerateTree. The last two call tree_->Generate directly. The comment in UpdateAfterChange says Generate returns at once when a generation is already running, and tree_->busy probably marks that state. The cost grows with the number of branches. Any pass that repaints pays the full price of a software draw, and with a small tree that price is far larger than the branch work.

I want to limit how often events are processed by elapsed time, not by branch count. Counting branches would depend on tree size and machine speed. A time limit gives a fixed upper bound on latency. I'll add a QElapsedTimer member, pumpClock_, and a PumpEvents method. It returns straight away if the clock is valid and less than kPumpIntervalMs (8 ms) has passed. Otherwise it processes events and restarts the clock. An 8 ms gap keeps Escape and redraws feeling instant.

One edge case is the clock running over from an earlier generation. For that I'll route generation through a small Generate wrapper that starts the clock only when tree_->busy is false. A new run then waits one full interval before its first pause, so a tiny tree can finish with no event pass at all. A re-entrant call made during a pump leaves the running clock alone and returns as before. The constructor never calls the wrapper, so its clock stays invalid and the first branch pumps at once. That is harmless. UpdateAfterChange and GenerateTree must call the wrapper. A test should check that a long generation still handles Escape, and that pump calls inside the interval skip processEvents.